Each image reader decodes little- and big-endian integers with its own private helper: Le16/Le32 in the BMP reader, Little16 in the PCX reader, hand-rolled shift expressions in the HEIF and WebP readers. They all do the same job, but each copy can drift, and a fix in one never reaches the others. The wanted outcome is one shared set of byte-order loaders that every reader uses. The BMP reader should use it everywhere it reads header fields and 16- and 32-bit pixels, and nothing it decodes should change as a result.

Today the BMP reader defines two file-local helpers, Le16 and Le32, in its anonymous namespace. They assemble 16- and 32-bit little-endian values byte by byte. The helpers are used in ParseHeaders for the header size, the OS/2 width, height and bit count, the Windows bit count, the field32 lambda (which returns zero for fields past a shortened OS/2 2.x header), the three colour masks and the pixel data offset. DecodeRow uses them for 16- and 32-bit pixels. Taken on its own the code is correct. The trouble is that the PCX, HEIF and WebP readers each carry their own copy of the same logic.

The project now has a shared header, base/byte_order.h, that provides LoadLe16, LoadLe32 and a LoadBe taking a byte count. I will include it and replace every Le16 and Le32 call with the shared version, then delete the local definitions so no stale copy stays behind. I considered keeping Le16 and Le32 as thin forwarding wrappers so the call sites would stay untouched. That keeps two names for one operation, which is exactly what this cleanup is meant to end.

Behaviour has to be identical. The old Le16 returned uint16_t and Le32 returned uint32_t, both built from unsigned bytes with no sign extension. I am assuming LoadLe16 and LoadLe32 return the same widths, and I should confirm that in the header. The result types matter at several call sites. Width is cast to int32_t before the range check, so a stored negative width still fails the width < 1 test. The OS/2 width and height go into int64_t straight from a 16-bit load, and must stay non-negative up to 65535. In DecodeRow the 16-bit pixel is widened to uint32_t before the mask extraction, so a signed 16-bit return would corrupt high pixels. The field32 lambda mixes the load result with 0u in a conditional, so the load must yield uint32_t for the lambda's type to stay put.

Reads must not go out of bounds. The old helpers dereferenced raw pointers and did no checking, and I expect the shared ones to behave the same way. Every bounds guarantee therefore stays where it already is: ReadAt into the fixed fileHeader array, the headerSize check before reading masks that are stored separately, and the at + 4 <= headerSize test inside field32. None of these guards change.

The BMP reader also gains an include of convert/io/source_file.h. I/O utilities have moved out of a flat convert/ layout into io and image subfolders, and the sibling readers now include their files from those new paths. I will check that whatever file-reading type BmpReader relies on now comes from that header. I will not remove the blank lines the deleted helpers leave behind. The other readers get the same treatment at the same time: the PCX reader drops Little16, and the HEIF and WebP readers drop their inline shifts.

For tests, the existing BMP fixtures should pin the behaviour. That means an OS/2 1.x header, a shortened OS/2 2.x header where field32 must return zero, a top-down image with negative height, BI_BITFIELDS masks stored both inside the header and after it, and 16- and 32-bit pixel rows whose high bits are set. That last case catches any sign extension or narrowing in the shared loaders. A small unit test of LoadLe16 and LoadLe32 on bytes such as 0xFF 0x80 is also worth having, checking exact unsigned results.